When the GPU's HEVC encoder fails to start after the probe reported it available, the stream quietly sends H.264. The publisher still logs and reports HEVC, and a later stall is blamed on HEVC. Logs, statistics and retry decisions should follow the codec actually being sent, so the publisher needs a way to observe it.

Today the publisher only knows the codec it configured: configureEncoders sets activeCodec_, the stats codec string and the "Encoder:" log line from the probe's answer, and nothing later corrects them. The real stream can fall back to H.264 on its own, so the interface is gaining a sentVideoCodec publisher that reports the codec of the pictures sent (none before the first). The publisher subscribes to it for the active stream on the main queue, and when it differs it updates activeCodec_, the stats and the log line, and when it is H.264 it marks codecFallback_ so later attempts ask for H.264 at once.

This file is the test fake, and it has to implement the new pure virtual or it will not compile. I give FakeServer a Published optional codec that every attempt's FakeStream returns, so a test can drive what "the encoder sends" directly. The test should set HEVC first and expect no new log line, then set H.264 and expect exactly one H.264 encoder line, activeCodec h264 and stats "H.264". After that, a stall should not be blamed on HEVC, and the next attempt should request H.264 without requiring a hardware encoder.